When the word bank is switched on, the clue list gains a word-bank row, and assigning stock clues treats that row like any other answer. It looks it up as an eight-letter word, which can raise a spurious "missing clue file" prompt and overwrite the word-bank text. Stock clue assignment should skip word-bank rows entirely, leave their text alone, and still fill the real answers.

With DocControls.WordBankCB set, RebuildClueGrids appends a final row to CluesDownSG whose column 0 reads "WordBank" and whose column 1 holds the bank text. AssignStockClues probably walks every row of both clue grids and treats column 0 as the answer. "WordBank" is eight letters, so it likely goes looking for Clues.08. When that file is absent it reports it through the prompter, and when a clue is found it probably replaces the bank text. The word-bank row is a display artefact, not an answer, so the assignment loop should recognise it, most likely by that "WordBank" marker, and skip it. I prefer that to hoping no eight-letter clue file matches, because a present file would silently clobber the bank. I still need to check whether other row kinds need the same treatment and whether the marker text is the one other code uses to identify the row.

The test copies only ZEDAVIV/Clues.03 into a temporary program folder and sets up a one-word grid, "DOG", with the word bank on, WordBankMode 0 and a "WORD BANK:" header. It should pin down three things. No prompt is raised, so no lookup of a missing file happens. The bank row's text is unchanged after AssignStockClues(false). The across clue for DOG still gets a real clue rather than " ", so skipping the bank row does not stop normal assignment.